When a file with several hard links, or one reached through a symbolic link, is rewritten in place, the journal kept next to it holds only the file's original bytes and its identity. If the process is killed partway, the next run has the old content but no record of what the interrupted save was writing. The journal should also carry the new content, so that recovery knows both sides of the save. The doc comment on ReplaceReadFile must describe the journal's contents accurately.

Today ReplaceReadFile handles a multiply linked file by copying its original bytes and identity into a journal named by SaveJournalName. It syncs that journal to disk, writes the file through a second descriptor on the same inode, cuts it to the new size, syncs it and removes the journal. After a kill, UndoInterruptedSave uses the journal to restore the file on the next run. The journal says what the file was but not what the save meant to make it. With only the old bytes, recovery probably cannot tell whether the file on disk is a half-written save, a finished one killed just before the journal was removed, or something else. Keeping the intended bytes as well gives it that comparison.

I am putting the new bytes into the same journal and not into a second file next to it. One file is synced once before the target is touched, and there is only one thing to find and remove. The parts span already holds the new content, so it can be written out after the original bytes. The comment's order then becomes original bytes, new bytes, identity, and I rewrap the paragraph around that. The rest of the comment keeps its meaning: symbolic links put the journal beside the link, and the skip reasons and error texts are unchanged.

Outside this comment, the code that writes the journal and UndoInterruptedSave both need a look. The journal layout probably has to record the length of each section so that reading it back is unambiguous. A journal left by an earlier build, without the new section, has to be handled too. Tests should kill a save at several points and check what the next run does each time: before any write, mid-write, and after the sync but before the journal is removed. They should also check that a bad journal is refused and not applied.